The translation fixture tables at the top of this test file do not match the layout the project's formatter wants. kMainEnglish and kTraceChinese pack two entries per line. In kMainChinese, the alignment after the first entry is off by one column compared with the rows below it. A formatting check over the tree would flag this file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is a file that already matches the formatter's output. No key, string, entry count or test behaviour should change.

These constant maps pair MainControl and TraceControl values with English and Chinese caption strings, and the test cases in this file compare against them. The values are right; only the layout is wrong. kMainEnglish lays its eight pairs out two per line under an open brace on the declaration line. kTraceChinese does the same with its five pairs. In kMainChinese, the first row has one space fewer after the comma than it needs to line up with the later rows, so its second column starts one position left of theirs. That layout is probably not what the formatter produces today, so a format check would reject the file.

I will match what the formatter itself decides rather than pick a style by hand. For kMainEnglish and kTraceChinese, that means one pair per line, with the first pair on the declaration line and the rest aligned under it. For kMainChinese, the two-per-line grid stays and only the first row gets one more space so its columns line up with the rows below. kTraceEnglish stays as it is. I will not add trailing commas or comments to force one layout for every table. That would be a style decision nobody asked for, and the formatter would simply keep reflowing the others.

There is one edge case. The Chinese strings are multi-byte UTF-8, so the display width and the byte count differ, and the formatter's column arithmetic decides the padding. I will take its output as it is instead of lining things up by eye in an editor. The file's encoding must stay UTF-8 so the literals keep their exact bytes. The map entries and BuildName must come out identical apart from whitespace, and no other file needs to change for this.

No new test is needed, because behaviour does not change. Checking the file with the formatter should produce no edits, and the existing tests in this file should still pass against the same strings. Running the formatter on the file a second time should leave it unchanged.